When a batch run's command fails inside the image engine, the failure does not reliably end the run. Emphasis, binding and flipping can all fail this way, for example by running out of memory. The run can carry on to later steps, save a file, or exit with status 0. Any real engine failure should stop the run at once with status 1 and print the engine's own reason. No later step, including a save, should run.

Today Runner::doCommand checks control_->bRet() only for a hand-picked set of groups, ﾘｻｲｽﾞ, 回転, ｻｲｽﾞ変更 and 角度回転, and the item ﾄﾘﾐﾝｸﾞ. Other commands such as 強調 or 綴じ込み are never checked, so an engine failure in them goes unnoticed. The control also has no single rule that tells a real failure apart from a command that simply had nothing to do. I won't keep growing the per-command list. The control should turn an engine result whose lastError passes engine::isFailure into an engine::Failure exception, and `guarded` should catch it. `guarded` takes a snapshot of the picture handle, selection and state before the body runs and restores it on failure, so a failed command leaves no trace. It then shows the failure through the usual message path, which in batch mode is a line on standard error. With that in place, the batch runner can treat any command that did not succeed as a failed step.

The test needs a way to force a failure, and engine::ImageEngine::failEditForTesting(1) serves, reset to 0 afterwards. I pick three commands from different groups: 画像編集/強調, 綴じ込み/横方向 and 回転/左右反転. Each runs on a selection in a small grey BMP, followed by a --save. For each one the test should pin down three things: status 1, standard error containing errorText(Error::OutOfMemory), and no saved file existing, which proves the steps after the failure did not run.